The past-results load can only be run and checked from the GUI. Its start and end texts live in the GUI layer, and nothing outside the GUI reports what the load produced. A command-line run of the load should print how many venue-days were listed, with the first and last entry. It should also print the races written to SOKUDO/RACEID.txt, the index files written, and any files that could not be written, and it should end with a failing status when something was not written.

Today kPastResultsStartText and kPastResultsEndText are string_views in a GUI header, so only GUI code can use them. That header also pulls in archive_walk.h, which it no longer needs. I am moving both texts into the past-results archive header as plain C strings, beside kPastResultsCaption, so a command-line front end can print them too. The GUI callers will need a look, because they now get const char* instead of string_view. I am keeping the summary logic in the archive layer rather than in a tool's main(), so any front end shares one account of a load.

PastResultsSummaryLines lists the entry count. When there are entries it adds the front and back entry, and it skips that part when the list is empty. It then gives RACEID races, index files with their race lines, and a "not written" line for the TEKICHU list file when listWritten is false, plus one for each failedFiles entry. PastResultsFailed is true exactly when either of those things went unwritten. Tests should cover the empty-entries line, the failure lines, and the failure flag.